The DX cluster lines we send to the port and to the cluster node don't always keep the time in columns 71–75. A DX call longer than 12 characters, or a spotter long enough to push the frequency past column 24, shifts everything after it to the right. Logging programs read the spot time from columns 71–75, so they misread those lines.

The time should stay in columns 71–75 whenever the fields before it leave room. A long call or spotter should shorten the comment instead of moving the time. Only when the spotter, frequency and call themselves reach column 70 may the time move on, after a single blank.

Today `FormatDxLine` builds the line as: "DX de ", spotter and colon, the frequency ending at column 24, two blanks, the call padded to 12, one blank, and then the comment always padded or cut to exactly 30 characters (`kCommentWidth`). After that come one blank, the time and "Z" CR LF. Every field has a fixed width, so anything that overflows earlier carries straight through to the time. A 13-character call like VP8/OH1ABC/MM moves the time one column right. A spotter like VERYLONG/SPOTTER pushes the frequency and everything after it along by several columns. The header comment even states this: "A long spotter or DX call pushes the rest of the line on."

The root problem is that the comment's width is fixed, not its end column. With normal field widths the comment ends at column 69, the blank is column 70 and the time sits at 71–75. So I'll describe the layout by positions instead of widths. I'll replace the 30-wide comment constant with a comment end column of 69 and a time column of 71. Then I'll fill the comment with whatever space remains up to column 69, pad with blanks to column 70, and place the time.

I could have cut the DX call to fit, but the call is the one field the spot exists to carry, and the spotter matters too. The comment is free text and the obvious field to give up characters. Measuring from `line.size()` after the call handles an overlong spotter and an overlong call the same way, with no separate arithmetic for each. The 30-character comment is simply what the normal case yields.

The edge cases are at the right-hand end. The header "DX de Q9ZZZ:      7025.0  " is 26 characters. A call of 42 characters therefore ends in column 68, and one of 43 ends in column 69. Either way there is no column left for a blank plus at least one comment character. So the blank and comment are written only when the line is shorter than the comment end column minus one. Otherwise the comment is dropped entirely and only blanks pad out to column 70. With 44 or more characters the call reaches column 70 itself, so the time can't keep its place. It then follows after exactly one blank. That fallback must still give one blank, never zero, so the time never runs into the call. The 8-bit comment characters still pass through untouched, because `substr` only shortens the comment.

The header comment on `FormatDxLine` needs rewriting to describe the columns (counted from 1), the cut comment and the fallback. The existing test expectations change too. VERYLONG/SPOTTER now keeps 23 comment characters instead of 30, and VP8/OH1ABC/MM now gets a 29-wide comment. Elsewhere, whatever else compares whole DX lines should still hold, since ordinary spots produce identical output. Code that sends these lines to the port or node probably needs no change, but it's worth a look.

The tests should fix the time at offset 70 for several cases:
- A normal spotter with a 35-character comment, cut to 30.
- The long spotter, cut to 23.
- Calls of 12, 13 and 20 characters, keeping 30, 29 and 22 comment characters.
- Calls of 42 and 43 characters, where the comment disappears and blanks fill to column 70.
- Calls of 44 and 50 characters, where the time is found one blank after the call, at 26 plus the call length plus one.